The layout sources are not formatted consistently with the project's current style. Long signatures run past the column limit, and trailing comments use two spaces before the slashes. I want the whole layout module reformatted to one consistent style, with no change in behaviour, so that future diffs stay clean.

The header for DrawableCollectionConditional puts the constructor's parameters on a line that is too long. Member comments such as "// may be empty" and the closing "}  // namespace layout" are separated by two spaces. The sibling files follow the same older conventions. These include the conditional base, the loop, Page, TokenizedText, DrawableText and the observer tests. So this is a formatter-wide change rather than a fix to one file. In the header I break the constructor so the line fits. I also reduce comment spacing to a single space, both on the members and on the namespace closer. Nothing about the declarations changes: same parameters, same order, same members.

The matching source files need the same treatment. Constructor initializer lists get packed, make_unique calls get wrapped, and includes get re-sorted alphabetically in TokenizedText. The existing tests, including ConditionalMatchesIgnoringCase, should pass with only whitespace changes. Compiling cleanly is the real check, because only whitespace and include order move.